Running the program with `--help` or `--version` starts no help or version output today. It constructs the Qt application and opens the main window, so on a machine with no display it fails before printing anything. The program should answer `--help` with a short usage text and the path of its settings file, answer `--version` with its version, and reject any other unknown argument with a message and a non-zero exit. None of this should need a display, so that scripts and packagers can query the program anywhere.

Today main builds a QApplication from argc and argv, sets the application name and goes straight to the dialogs and the windows. It reads no arguments of its own. Stray arguments are silently ignored, and there is no way to ask for the version or the settings location. Creating a QApplication needs a platform plugin, so even a trivial query would fail without a display. Because of that, our options have to be handled before the QApplication exists, working on the raw argv. I'll write a small function that returns an exit status, or -1 to carry on. `--help` prints the usage and then the settings path, built from SettingsFilePath(RunningProgramFolder()). `--version` prints QuarrowVersion. Any other argument that starts with a double dash prints "unknown option" with the usage and returns 2.

Arguments with a single dash, such as -platform or -style, belong to Qt, and I must not reject them before Qt has had its go. After constructing the QApplication, I check QCoreApplication::arguments(). Qt has removed its own options by then, so anything beyond the program name is neither ours nor Qt's. For that case I report "unknown argument" and return 2. This two-step check seems better than listing Qt's options myself, which would drift over time.

Edge cases follow from that. The first double-dash argument in argv wins, so `--version --help` prints only the version. A bare filename is caught after Qt parsing. Help and version go to stdout with status 0, errors to stderr with status 2. A test should pin down these statuses and outputs, and show that `--help` works with no display.